The server keeps two separate copies of the code that holds refused connections open briefly so a full side's refusal reaches the client. The copies can drift apart. I want a single behaviour shared by the line server and the HTTP side, with identical bounds and timing.

Today the line server keeps `Refused`, `refuse` and `let_go` in an anonymous namespace. The HTTP code has its own `Refused` and `let_go`, plus a `refuse_connection` that sends `refusal(503, why, {{"Retry-After", "1"}})`. Both versions cap the list at 32 by closing the oldest, send within 0.5 seconds, shut sending and keep the socket for a second. Both drain up to 16 reads of 4096 bytes and close on a read below zero, on timeout, or with `all`. I'll declare the line server's versions in the header, so the header needs `<vector>`. The HTTP side then drops its copy. `refuse` has to take the whole text to send, not just a reason. The HTTP caller passes the full 503 answer, so I'm renaming the parameter to `said`.

The HTTP call sites of `refuse_connection` have to change to `refuse`. While I'm in that file, it probably also makes sense to switch its local hex and JSON helpers to the shared text ones. A test should check that an HTTP refusal still carries 503 and Retry-After, that the line refusal still arrives intact, and that a 33rd refusal closes the oldest.